The integrated kestrel client carries audio and text chat but no video. Its Options dialog's Video page lists the capture layer's cameras and what each one offers, yet nothing ever sends or shows pictures. A camera named through the ZEP_CAMERA environment variable, which tests and users rely on to pick a synthetic or specific device, is not offered in that list at all. Kestrel should run video alongside audio on its own UDP port. It should take its camera from the Options list, with a ZEP_CAMERA camera listed first, and it should be able to record what every picture window showed so that video can be checked headlessly.

Today main builds the Options dialog's Video page from capture::CaptureSystem::devices(). Its formatOf lambda captures the clock by reference and builds a fresh CaptureSystem for each device just to connect and read the format. Nothing else about cameras reaches the window. The help text describes audio and text chat only. The window side needs two things from main: a way to connect the camera at a given index in the Options list, and the display-file sink that ZEP_VIDEO_OUT names. KestrelOptions is gaining connectCamera and displayFiles for exactly that.

For the camera, I start from CaptureSystem::fromEnvironment(clock) and call withChoice for each device. I don't construct a system by hand from a choice, because the environment-derived configuration presumably carries more than the device name, such as the requested format and size. Using it means kCamera, kCameraFormat and kCameraSize take effect for whatever device is picked. When ZEP_CAMERA is set, I insert the chosen device at the front of the list, described as "Camera " plus its choice, so that index 0, the likely default capture device, is the one the environment asked for. Both connectCamera and formatOf capture the list and the chosen system by value. This drops the reference to the local clock from formatOf. The clock is still passed to fromEnvironment, and I need to check whether the system keeps a pointer to it. connectCamera has to reject an index below 0 or at or past the list size, setting *error to "no capture device N" and returning null rather than indexing out of range.

For display files, DisplayFiles::fromEnvironment reports a problem through an error string. I print it to stderr with the "Kestrel:" prefix and carry on, because a bad output path should not stop the conference. The help gains kCamera, kCameraFormat, kCameraSize and kVideoOut, and the closing note mentions video on UDP port 34999. That has to match kVideoPort on the window side.

Tests should pin down that a ZEP_CAMERA device appears first in the Options device list and that its format text comes from the environment's format and size. They should check that an out-of-range device gives the "no capture device" error. They should also check that two headless kestrels in a call write each other's pictures through ZEP_VIDEO_OUT. The test driver is being reorganised around a shared kestrel process helper for this.